When counting the line feeds in a byte range of a plot file, a failed read of the range's last byte is silently ignored: the range is just taken not to end with a feed. A read error there should be reported through the failure policy, like any other read error, so it cannot produce a wrong result.

Today `count_feeds` counts with `count_line_feeds`, then does a bare `::pread` of the byte at `end - 1` and sets `ends_with_feed` only when that returns 1 and the byte is '\n'. Any other return is treated as "no trailing feed". That covers a short read, but also a real I/O error and possibly an interrupted call. The caller then gets a plausible but wrong answer instead of a failure. The policy that `count_line_feeds` already receives is the right place to send it.

I will put the check under `end > begin` and read through `read_at` from the positioned-read header. It probably deals with interruption the way the other positioned reads do, which I still need to confirm. On a negative return I call `report_failure` with `FailureKind::ReadError`, line 0 and `IoError::system(errno)`. Errno has to be taken right away, before anything else can change it. A return of 0, as when the file has shrunk, stays a plain "no feed" rather than an error. Tests should check that a range ending in '\n' sets the flag, that an empty range does no read, and that a descriptor that cannot be read at an offset, such as a pipe, reaches the policy as a ReadError.